The console output quotes text taken from library files and cached documents, such as footprint names, pin names and error details. The plain form strips only CSI sequences of the kind ESC [ … letter. The terminal form passes everything through. A name that contains a newline can therefore end the line and forge a second one that looks like "OK: … GOLDEN". Other escape sequences, or C1 control characters, still reach the terminal. Quoted text should never be able to break a line or drive the terminal, in either form. Colour should also stay off when TERM is "dumb".

At the moment `format_console_line` passes the raw message to `styled_line` when styling is on. In the plain form, `plain_line` runs it through `strip_escape_sequences`. That function drops only ESC followed by '[' and everything up to the next ASCII letter. An ESC not followed by '[' is kept. So are newlines, carriage returns, other C0 bytes, DEL and the two-byte UTF-8 encodings of U+0080–U+009F, including U+009B. The styled form keeps all of it, ESC [ included. The stripping idea is too narrow. It treats one sequence shape as the only threat, and it applies only to the plain path.

Rather than extend a strip-list, I'll escape instead. I'll write `escape_control_characters`: \n, \r and \t become their backslash forms, any other byte below 0x20 or equal to 0x7F becomes \xHH in lowercase hex, and a 0xC2 lead byte followed by 0x80–0x9F becomes \u00HH, consuming both bytes. Everything else passes through byte for byte, so é, → and a no-break space (C2 A0) are kept. Escaping is better than deleting because the user can still see what the file actually contained. Deleting a newline would glue words together and hide that the data was odd. A small `append_escape` helper writes the prefix and two hex digits. I'll apply it once in `format_console_line`, before either form, so `plain_line` no longer needs its own filtering. Then `strip_escape_sequences`, `is_ascii_letter` and `kEsc` can all go.

There are some edge cases. The C1 check needs a following byte, so I'll read `next` as 0 when at the end, and a lone trailing 0xC2 passes through unchanged. A NUL inside a string_view must become \x00, not truncate. Since ESC itself becomes \x1b, any OSC clipboard write or CSI is neutralised by escaping its first byte. The labels and colour codes we add ourselves are not passed through the escaper, so styling still works.

Separately, `use_styled_lines` gains a `term` argument. Colour is used only on a terminal where NO_COLOR is unset or empty and TERM is not exactly "dumb". Values like "dumber" still get colour. The caller in the output code has to pass `std::getenv("TERM")`, and the header declarations need updating for the renamed function and new parameter.

For tests, the old strip-rule table gets replaced with rows covering a forged newline line, ESC [ sequences, an OSC 52 with BEL, \r and \t, an embedded NUL, DEL and \x1f, C1 U+009B next to a kept NBSP, and multi-byte text left alone. Each row is checked through the escaper directly and through both the plain Ok and styled Info line forms. A table over is_terminal, NO_COLOR and TERM pins the colour decision, including unset values and "dumber".